The puzzle command-line tools each report load and solver problems in their own way: out-parameters with a bool, empty strings standing for "no problem", and repeated re-derivations of the used-element mask. The board-checking command should report problems the same way the solve and rate commands now do. The messages should stay the same, and the code should be easier to keep consistent.

Today RunCheckBoard fills a ToolPuzzle and an error string through LoadToolPuzzle(path, puzzle, error). It reaches into puzzle.contents.data for the grid and element records. It asks SolverProblemText and PlacedProblemText for a string and treats an empty string as "fine". The shared code is moving to LoadToolPuzzle returning a Result<LoadedPuzzle>. SolverProblemText is becoming SolverRefusal, which returns an optional Failure, and the placement check takes the same form. RunSolve, CountKeepingPlaced, the rate command and the file checker are all being moved over, so this command has to follow or it won't build.

I test the Result with its boolean and pass puzzle.Error() to ReportFailure. I read the grid and records through puzzle->data. When SolverRefusal or PlacedRefusal returns a value, I pass the dereferenced Failure to ReportFailure(path, ...), which probably needs an overload that takes a Failure; that still needs a look. I keep computing the mask with UsedElementMask(records), because the solved check also uses it. UsedElementMask's definition is leaving the solve command's file, so I have to confirm where it now lives. A test should pin the output for a puzzle with no cells, a cell-count mismatch, a bad placement and an unreadable file, and each should match the previous wording.